The update-job code decides per device edition which banks and firmware files to write, which processor blocks to emit, and which updater executable to launch. It does this by comparing against bare numbers such as 1, 3, 5, 11, 13, 16, 19 and 11000. Nobody can tell which product each number means, and the same numbers are repeated across other modules with nothing keeping them in step. The comparisons should refer to editions by name, using the project's shared edition definitions, so the code reads clearly and stays consistent. The generated update jobs must not change at all.

Today Update_Protection_Code, Compile_Update_Job and Updater_Program all branch on raw device-type integers. Update_Protection_Code special-cases type 5 with bacnet_type 1 before it falls back to the edition_job table. Compile_Update_Job adds a third config bank for 13 and 19, emits the ESP32 simulator block only for type 1, and builds the multi-processor section for 3, 11, 13 and 16, adding bank3 inside that section only for 13. Updater_Program picks the Kelmor updater when the type is 11000. Each of these numbers is an edition identifier. Other modules, such as the parameter-group table, the PG reader and the IO-Link device list, test the same numbers independently, so a reader has to cross-reference them by hand.

I want one vocabulary for editions. The shared product tables header seems the natural owner, since the other modules are moving to it as well. I'll include common/product_tables.h and replace each literal with its Edition name. By context, 1 is Modbus_RTU_Slave, 3 is Modbus_TCP_Slave, 5 is BACnet_Slave, 11 is EtherNetIP, 13 is MQTT, 16 is PROFINET, 19 is EtherCAT and 11000 is IOLink_Master_Private. A local enum or a set of file-level constants would be quicker to write, but it would recreate the drift problem, because every file would carry its own copy of the mapping. I also won't fold these branches into edition_job. The exceptions, like the third bank and the Kelmor updater, are structural, and moving them into a table is a separate refactor from naming them.

The edge cases are simply the values themselves. Every name has to resolve to exactly the integer it replaces. Otherwise a device silently loses a bank, a firmware block or the correct updater. The MQTT test inside the processor loop is a nested condition that sits inside an outer test which already admits MQTT, so it keeps its meaning. The bacnet_type comparison against 1 is not an edition number, so it stays a literal. If the Edition values are enumerators rather than plain ints, comparisons against int still need to compile, and that is worth checking in the header.

A test should pin the mapping by asserting each Edition constant equals its old numeric value. It should also compile update jobs for types 1, 3, 5, 11, 13, 16 and 19 and check that the XML is byte-identical to before. Finally it should confirm Updater_Program picks the Kelmor executable only for 11000 when the override environment variable is unset.